The simulated console bus that the session tests talk to codes and decodes its frames with the session's own running-key routine. If that routine or its table went wrong, the simulated console would make the same mistake and the coded-mode tests would still pass. The simulated console should work out the running key on its own, the same way a real console does, so that the tests actually check the session's coding against an independent source.

In `ConsoleBus::Frame`, when the link is coded, the fake console takes `k0` from `plain_[1]` and the key. It runs `RunKey` over the first four bytes from position 2 to read the head and tell a long frame from a short one, then over the whole request to get the plain request and the key that is `left`. Finally it runs the same routine over its answer, starting from that left-over key. `RunKey` is the session's table-driven routine, so both ends of every coded exchange in the tests share one implementation. An error in it would cancel out.

I'll put a small helper in the file's anonymous namespace next to `ValidIndex` and call it at those three places. It keeps the same shape as `RunKey`: it takes the bytes, a start position and a starting key, and returns the final key so the answer can carry on from the request. Inside, it works the key out step by step instead of reading a table. I don't want to copy the session's table into the fixture, because a copied table would share the same mistakes. The helper has to leave the length byte alone, as the session's coding does, because `Frame` reads `plain_[kLengthPosition]` before decoding to decide whether a long frame is complete. Decoding only the four-byte head first has to keep working when the head is shorter than that plain position.

No test needs to change. The existing coded-mode console tests now become the real check: the session's coding has to agree with this separate derivation on the request, on the answer and across a whole exchange. Whether `RunKey` is still used elsewhere in this file, or is still needed at all, needs a look.